The upward-project conversion worker keeps its own copy of the machinery that the depth and azimuth correction workers already share. That copy covers opening the project file, the single-transaction rewrite of bigImages, cancel handling, success reporting and the progress and finished signals. The copies have started to drift, so a fix made to the corrections, such as how the project file is opened, does not reach the conversion. The conversion should follow the same worker protocol as the corrections and keep its current behaviour: it refuses records that are not "up", is all-or-nothing, can be cancelled, and reports the new maxDepth.

Today ProcessUpProjectThread inherits QThread and QQueryDataBase and owns a BigImageTableRewriter, an atomic success flag and a stored m_convertedMaxDepth. Its run() checks the direction, opens the file through open(m_projectPath), and attaches the rewriter. If begin() works, it creates the new table, processes the images and swaps the tables, then calls finish(). It logs a cancel or failure, detaches, closes and deletes the heap jointer. It also declares its own signals, a canceled() slot, a destructor that waits on a running thread, and the three table helpers. CorrectionThread already does nearly all of this for the other two workers, including its named-connection open, which checks that the file exists before db.open(). It also has the cancel path and the finished/progress signals.

I make ProcessUpProjectThread a CorrectionThread. Its constructor passes the path, a connection name from SqliteConnection::uniqueName("KORA"), and false for prefixedLogs. The run() override keeps only what is specific to the conversion. It resets the pixel factor to the given value and refuses with signalProcessFinished when the record is not "up", then hands off to CorrectionThread::run(). The main step becomes correctImages(db). It builds an ImageJointer on the stack and parks the connection and jointer in members so processImages() and cutAndSave() can reach them, then clears both, so the destructor no longer has a jointer to delete. convertedMaxDepth() is derived as succeeded() ? m_rewriter.lastInsertedId() : 0 instead of being stored separately.

The base cannot express everything the conversion needs, so I add three virtual hooks. One is the table-creation statement, since the conversion has its own kCreateStatement; the base default keeps the corrections' statement. One is a list of statements run inside the same transaction right after the swap, empty by default, where the conversion probably puts its marking of the file's projectInfo as "down" with start 0. The last is per-piece insertion logging. I prefer hooks over a parallel constructor flag or copying the base run(): a hook keeps one transaction path for all three workers, and the corrections see no change because the defaults match what they did before.

runName() returns "conversion". Because it is a QString, the base's log lines that print it should use noquote() so the names read cleanly in the log. The old file-local decodePiece wrapper around PieceDecoder::decode can go.

Edge cases need care. The refusal happens before the base run, so succeeded() must stay false there; it will on a fresh worker, but a worker run twice would keep an old success flag, which is probably not how these are used but deserves a look. The rewriter() accessor used to set connection pragmas in tests disappears, so those tests and any callers of the old table helpers need a look. Anything connecting to the conversion's signals or canceled() should still compile against the inherited ones, which I should confirm. The pixel factor found by the run stays in pixelFactor() and is never written process-wide.

Tests should pin these down. A record that is not "up" finishes without touching the file and reports succeeded() false and convertedMaxDepth() 0. A successful run leaves one-metre pieces in bigImages, marks projectInfo "down" with start 0 in the same commit, and reports the deepest id. A cancel or a failure mid-way leaves the file byte-for-byte as it was. A missing path is not created. The depth and azimuth corrections still produce the same table as before.